The Math library's floating-point control routines do not reflect the script's own arithmetic. GetExceptions only reports flags stored in the per-machine state, so a division by zero or an overflow in a script's Double expression, or in the General library's float routines, never shows up. The clear and raise routines miss those flags too. Rounding and mask settings should also govern that arithmetic, as Free Pascal's do. Scripts porting Free Pascal code that inspects exception flags or relies on rounding modes get different results today. The goal is to match Free Pascal's behaviour row for row.

Right now the control routines work purely on engine::TFloatState. GetExceptions is a plain getField(&S::Flags), and setFields overwrites a mask or mode field. clearAndRaise and RaiseExceptions read state.Flags, zero or trim it, then pass the pending bits to mathlib::RaiseFloatExceptions. Nothing connects this bookkeeping to what the processor did while the script ran its arithmetic. Flags raised by that arithmetic sit in the hardware status and never reach Flags. A new rounding mode or mask lands in the struct but probably never reaches the processor.

I'll add two engine hooks and call them at the right moments. CollectFloatFlags(state) folds the flags left by the script's arithmetic into state.Flags. ApplyFloatRounding(state) pushes the current settings back to the processor. Every reader of Flags has to collect first: GetExceptions (which becomes a lambda), clearAndRaise, and RaiseExceptions. Otherwise they would miss or fail to clear flags that are still pending. setFields must collect before it writes the new value. Flags raised under the old mask or mode belong to the old settings and should not be lost or misattributed. After the write it applies the settings, because any field setFields touches (masks or rounding) may affect the processor. The other way would be to sync the state after every arithmetic operation in the interpreter. That is far costlier than collecting lazily at the few points where a script can observe the result.

The test should be table-driven from data generated with Free Pascal. Each row runs settings and an expression over operands like 1e308, 1e-308, zero and -1, then checks one of four things: the exact bit result, NaN or ±Inf, the reported GetExceptions value, or the exception class raised when a mask is off. It must also confirm that the host rounding mode is FE_TONEAREST again after the last run. The machine's settings must not leak into the host, and that restore likely lives in engine code I still need to check.